Headers across the project are included by bare file name, such as "store.h" or "analysis_table.h". That only works because every source directory is on the include path, so nothing says which component a header belongs to, and two headers with the same name would clash. Every include should name its component directory.

The ostiv-db command source includes its headers by bare name: analysis_report.h, analysis_table.h, csv_writer.h, store.h, render_command.h and others. That works only if each source directory sits on the compiler's include path. I want every include to be written relative to the project root, naming its directory. For this file that means analysis/ for the report, store/ for the database, CSV and error headers, tools/analyze/ for analysis_table.h, and tools/db/ for render_command.h. I am not renaming or moving any header, just qualifying the paths. I then sort the list alphabetically by full path, so the order changes from the old bare-name order. The code below the includes stays untouched.

The same rewrite has to go through every translation unit at once: the store, launcher, workbench, render and tool sources, plus the tests, which include things like tests/store/store_test_util.h. The build then needs the project root on the include path. Whether the per-directory entries can be dropped, so that any bare include still left fails loudly, I still need to check in the build files. There is no behaviour to test. A clean build of all targets, with the existing tests passing, is the check.